The trek data list and trek data view docks in the main window are only placeholders today. They are an empty, disabled tree and a disabled table-plus-comment pane, so loaded trek data cannot be browsed or inspected. The trek file and editing commands (new group, rename and the rest) are also unreachable from the frame. The two docks should show the document's trek groups and the selected item's details. They should honour the user's sort and datum settings, offer the trek commands in their context menu, and stay disabled only while there is nothing to show.

Right now createDocks builds the trek list as a bare QTreeWidget with its header hidden and setEnabled(false). The trek view is a QWidget holding a 6×2 QTableWidget and a read-only QTextEdit, also disabled. Nothing ever fills or enables either of them. The comment there says they stay empty until trek data can be listed. CTrekDataList, CTrekDataView and CTrekCommands now exist and can do that work, so the placeholders should be replaced by the real widgets.

In createDocks I construct CTrekDataList and CTrekDataView against m_doc and put them in dock slots 1 and 2 under the same titles and object names as before. The list's context menu has to show real QActions with correct enabled state. So I give it a command lookup that goes through Action(id), and I connect contextMenuAboutToShow to UpdateCommandUI so state is refreshed before the menu opens.

Settings are a problem. The docks are created inside the frame constructor, but AppSettings belongs to the app and is handed over afterwards, the same way MapView()->setSettings is called in InitInstance. So I add a public InstallTrekCommands(AppSettings*) and call it from InitInstance right after the map view gets its settings. It passes the settings to both trek windows. The first time it runs, it creates CTrekCommands as a unique_ptr owned by the frame and registers it with AddCommandTarget. It also wires the new-group and rename callbacks to modal CDlgGroupName dialogs over m_doc.TrekGroups(), held in unique_ptrs so they are freed after exec. Guarding creation with !m_trekCommands makes a second call harmless: it would only update the settings pointers and refill the list, and it must not add a second command target. For that I need a small setSettings on CTrekCommands. The method ends with m_trekList->Fill() so the list reflects whatever the document already holds.

The old placeholders handled the "disabled when empty" behaviour by hand. That logic should move into the widgets. Fill should enable the list only when groups is non-empty. The view should enable itself in setRows and disable itself in Clear, which keeps the greyed-out look when nothing is selected. The header needs forward declarations, <memory>, the member pointers and accessors for the list, view and commands. The frame's includes need the new widget, command and dialog headers.

Things to test. After InitInstance, the trek list dock widget should be a CTrekDataList and should be disabled while the document has no groups. Loading data and calling Fill should enable it. The view should be disabled until a row is shown and disabled again after Clear. Calling InstallTrekCommands twice should leave exactly one CTrekCommands in the chain, with the latest settings. The context menu signal should trigger UpdateCommandUI. Ownership also needs care: m_trekCommands is destroyed with the frame, so I should probably check that the command-target list is not used during teardown after the unique_ptr has been reset.